When a table row or cell in a document was inserted by one reviewer and then deleted by another, its properties carry both revision marks. Reading such a row keeps only the insertion, so the deletion vanishes and the saved document shows the row as merely inserted. Any further mark, such as a second insertion on a row or a cell merge next to a cell insertion, is also lost. The wanted outcome: a row or cell marked both inserted and deleted reads as deleted while keeping its insertion. Every mark the table does not use should survive a save exactly as written.

Today the row reader takes `w:ins` from `trPr` if there is one and only otherwise looks at `w:del`. The cell reader does the same, in order, with `w:cellIns`, `w:cellDel` and `w:cellMerge`. So a row holding both `w:ins` and `w:del` becomes a `tableRowInsertion`, and the deletion is dropped. The formatting readers, `read_row_properties` and `read_cell_properties`, gather leftover children through `UnreadChildren` with the property name lists. Those lists probably cover the mark names, because otherwise the marks would already come back as extra elements. So nothing picks up the marks the structural reader skips.

The fix needs one rule, applied in one place, for which marks the table consumes. Both the structural reader and the formatting reader must then use that same rule. If both `ins` and `del` (or `cellIns` and `cellDel`) are present, the deletion is the mark and the insertion is carried beside it. If only one is present, that one is the mark. For cells with neither, `cellMerge` is the mark. I'll return the two chosen element pointers together from a function per kind, `row_structural_marks` and `cell_structural_marks`, built on a shared helper. The formatting readers then walk the children and keep, as written, every mark-named element that is not one of those two pointers. I compare by identity, not by name, because a second `w:ins` has the same name as the one that was read. I could instead store every mark in the model, but the model only makes sense of one deletion and one insertion. Anything beyond those is better kept verbatim than half-interpreted.

The edge cases follow from the rule. With `del`, `del`, `ins`, the first `del` is the mark, the `ins` is the insertion, and the second `del` is kept as written. A `cellMerge` next to a `cellIns` is not read, so it is kept. Two `w:ins` on a row read the first one and keep the second. The row and cell models need an insertion field beside `structuralChange`. The structural readers must fill it from `read_tracked_change_info`, and the writers must emit the insertion before the deletion, because that is how the elements stand in the file.

Tests should pin four things. A row and a cell with both marks read as a deletion that carries the insertion's id and author. Writing such a row or cell puts `w:ins`/`w:cellIns` first, then the deletion. A second `w:ins`, and a `w:cellMerge` beside a `w:cellIns`, land in `extraElements` exactly as written. In the `del`, `del`, `ins` case, only the second deletion ends up there.